Two scenes show visible mistakes. In the deep sea, the first shots look straight down past the rim of the open sky dome, so the window's clear colour shows through the gap. In the star fractal, the stars come out larger than their spacing was laid out for. Neighbouring stars overlap, and the camera's close pass flies into the first star's core, filling the picture with one flat blue. The deep sea's sky should surround its camera in every direction along the flight, and the stars' points should reach exactly the unit cube after fitting.

Right now the mesh table expects geo1 to be a single hex disc: hexDiscVertices(12) vertices and 6 * 144 faces. That is an open dome with its crown at -y. Because it is open, it is left out of the closed-body orientation test. star2 has no expected box at all, so nothing checks how big the fit makes it. The only enclosure check is the funky shell test. It casts 300 golden-angle rays from the origin against the faces with rayHits, whose ray origin is fixed at zero.

The sky gap comes from geometry. The dome stops at its rim, and the deep sea's opening views look down past that rim, so some directions hit nothing. The star problem comes from the fit working on per-axis extents. When no point of the star lies on an axis, the extents fall short of 1 and the fit scales the star up, by about 1.18 according to the generator's own note. That one scale factor explains both the overlapping neighbours and the camera ending up inside the first core.

The generator is the place to fix both, not the fitting code or the camera paths. The sky gets a flat floor across its rim. The floor uses its own rim vertices so the dome's corner normals are left alone, and this doubles both counts to 2 * hexDiscVertices(12) and 2 * 6 * 144. The star is turned about x so that one icosahedron corner lands on +y, and its core shrinks. Changing the fit would touch every mesh, and moving the star camera would not stop the neighbours from overlapping. With a point on y, the expected box becomes about ±0.851, ±1, ±0.894.

On the test side, rayHits needs a starting point. I will add a `from` parameter that defaults to the origin, so the funky case reads exactly as before. I will also pull the direction spiral and the search loop into spreadDirection and escapingDirection, which returns the first direction that misses every face, or -1. Both shells then use the same check, and a failure reports one line per eye instead of aborting inside a loop. For the sky I check three camera positions, each divided by 34.6 because the sky is drawn at 34.6 times the fit. The first is the start, just above the scene's centre looking down. The second is the furthest point of the flight. The third is a point straight up the -y axis. All three should sit inside the closed dome.

Some edge cases matter. The dome and floor meet at y = 0, and a ray that grazes that seam relies on the test counting edge hits, which it does through the inclusive u + v <= 1. With 300 sampled directions this is a spot check, not a proof. The eyes have negative y and lie well inside the unit radius, so none of them sits on the floor plane. Once the floor closes the dome, the signed volume should come out positive, so geo1 joins the closed-body list. The floor's faces are oriented by a constant normal, and whether that agrees with the dome's outward faces is exactly what that test confirms.

Finally, a new test pins the star's size directly. The largest vertex radius must be 1 within 1e-3, so the points set the fitted size. The smallest radius must be under 0.25, so the core leaves most of the close view to the points. The expected box for star2 in the table guards the same thing through the parser. A rendering test elsewhere then checks the flat-blue share during the pass.